Two lookups, the qualified-table resolution and the source-table lookup used when building a column fix, each walk every node of the syntax tree in preorder and try each one as a table reference to find the first table a qualifier names. Both should use one shared lookup that finds that same first table, in the same order, without scanning the whole tree.

Today `nodes_naming` collects the parent of every IDENT token spelled `name`, sorts those parents into preorder and drops duplicates. The ordering lives in a lambda local to that function. It keys each node by start, then inverted end, then inverted index, so an ancestor sorts before a node it holds. I want a shared first-table-by-qualifier lookup, probably built on the identifier index rather than a full preorder walk. Among several candidate table references it has to pick the one a preorder walk would reach first, so it needs that comparison outside the sort. I am lifting the key into `precedes_in_preorder` and having `nodes_naming` sort with it, which leaves its behaviour unchanged.

The comparator's tie-breaking depends on neither node being empty, since two empty nodes that merely touch could tie. Token parents are never empty, and any new caller has to keep to that. The old loops used different predicates, `named` and `qualifier_names`, so I still need to check that the shared lookup matches both. Tests should confirm it returns the same table the old walks did, including nested subqueries that name the qualifier at several depths, and that `nodes_naming` keeps its order.